The headless backend's public state mixes two jobs. It holds what the backend and the replay runner need: the script, the window, the timer and the last presented frame. It also holds everything tests use to inject failures and count calls: the call to fail, lock/blit/flip/restore result codes, bit count, row padding, call counters and the call trace. So anyone who only wants to replay a script or read the frame must read past a pile of test-only knobs. I want the fault injection and call recording kept apart from the machine itself, with the same behaviour, and still cleared by a reset.

Today `HeadlessState` carries `failCall`, `failCallPasses`, four `HeadlessCodes` lists, `bitCount`, `padding`, the lock/unlock/blit/flip/restore counters and the `trace` array sized by `HEADLESS_TRACE`. The backend's static `fails` records each call name in that trace, checks it against `failCall` while honouring `failCallPasses`, and sets `lastError` on an injected failure. `nextCode` hands out the code lists, and `headlessReset` puts `bitCount` back to 32. None of this is about the scripted machine. It is a test harness that lives inside the machine's struct and header.

I'll move it into its own header and source, faults.h and faults.cpp, holding a `headlessFaults` object together with `HeadlessCodes` and `HEADLESS_TRACE`. The header for the machine then keeps, after the script, window and timer, only the screen fields: `framesPresented`, `frame`, `frameWidth` and `frameHeight`. The backend reports each call first. `headlessFails` is for set-up calls that can fail, such as windowCreate, timerStart, videoOpen and videoSetMode. `headlessTrace` is for windowShow and windowDestroy, which never failed anyway, since their result was ignored. `headlessReset` calls `headlessFaultsReset`, which must still restore `bitCount` to 32 and clear everything else, and I'll update the header comment to say faults are forgotten. Staging padding now comes from `headlessFaults.padding`.

One subtlety: `fails` also set `lastError`. Whatever `headlessFails` does, that message has to keep reaching `backendSetError`/the error getter, so it probably needs a hook back into the backend. It's also worth checking that a trace-only call no longer eats a pass from `failCallPasses` when its name matches `failCall`. That is a small behaviour shift worth confirming no test relies on. Every test touching `headless.trace`, `failCall`, `padding`, `bitCount`, `lockCodes` or `unlockCalls` has to switch to `headlessFaults` and include the new header. The existing display and app tests, covering set-up order, failure after N passes, padding and lock refusal, should pass unchanged in meaning.